The service screens take their version text and language picture from the first line of /tmp/fversion, and three cases go wrong today. When the version is longer than the text field, the program ends instead of showing it. When the line is only a few dozen characters long, the language letter is taken from the middle of the line rather than from its end. An empty file, or one holding only the letter, shows "-0" as if it were a real version. A long version should appear cut to fit, the letter should always come from the end of the line, and a missing version should read "ERROR".

LoadVersion currently opens VERSION_FILE and reads at most 31 characters into a 32-byte buffer, then cuts at the first newline and takes the last character as the language letter. If the first line is longer than that buffer, the "last" character is really the 31st one, so the letter and the picture come out wrong. It then builds _sw and _ver with snprintf. When _ver is truncated it calls VK_ASSERT_REPORT, and the existing test shows that this ends the process. An empty version also goes through, so the screen shows "-0" and "DASHREC -0".

I will split the file reading into a private static helper, ReadVersionLine. It reads the whole first line, up to a newline or EOF, into a 256-byte buffer, VERSION_LINE_SIZE, and returns false only when the file can't be opened. The letter then comes from the true end of the line for any realistic length. A line longer than 255 characters would still be cut before its letter, and I accept that limit. Then LoadVersion decides what to show from the line it gets back. If nothing is left once the letter is removed, whether because the file is missing, empty, a bare newline or just "K", it clears _sw and sets _ver to "ERROR". The letter is still returned, so "K\n" keeps the Korean picture.

I won't enlarge _sw or _ver. The fields hold what the page can show, so cutting there is the right result, and snprintf already truncates them. Truncation stops being fatal: the assert goes away, and the log line gains a "(cut)" marker so the event is still visible. The "Fopen Error" and "fread" prints stay as they are.

The header needs <cstddef> for size_t, the new constant and helper, and an updated comment on LoadVersion that covers "ERROR" and the empty-file letter. In the tests, the empty-file case now expects "" and "ERROR", and I add "\n" and "K\n" cases. The test that expected the program to exit becomes a table case: a long line ending in 'E' should give the English picture, with _sw and _ver cut to the field widths.